Enhanced metafile pictures are converted far more often, and far more expensively, than they need to be. Every copy of a picture gets its own conversion, whether it is a clone, the same bytes loaded again, or the same picture shown in a second window. Drawing at a new size should reuse the earlier conversion but does not. Very large metafiles also make the window's own process do heavy checking and reading, which stalls painting and uses a lot of memory. Instead, each distinct picture should be converted once. Paint should never wait for it, and the window's process should stay small, whatever the picture costs.

Today, preparing an enhanced metafile for the screen probably starts from the picture object and not from what the picture is. Nine clones, a second load of the same bytes, and the same pictures painted by two different viewers can each end up with their own conversion. The large case worries me more. The comment I'm about to put on the test states the costs: 300,000 rectangles in 7.2 MB turn into 51.5 MB of SVG, and checking and reading that SVG cost 4 s and 400 MB in the window's process. Whatever the converter does, the window pays for reading the result.

The fix needs two things. Identity has to come from the bytes, and the heavy work has to live in the converting process. The preparer's key, TPictureKey, already carries a SHA-256 of the metafile's bytes, a kind letter ('E' for enhanced), and a size. Keying on the content hash rather than on the TGraphic or the viewer makes clones and reloads collapse into one entry. That is better than caching per object, which would still convert once per load, and better than caching per viewer, which would double the work across windows. The SVG, or whatever the converter produces, should be kept once per picture. An image at a given size is a separate, cheap product drawn from it. That way a second size starts new work but makes no new conversion.

The preparer already exposes Counts() with Started and Conversions, and that split is exactly what I want to check. Painting ten copies at 60 in two viewers before anything is ready should report 10 pictures waiting each time. Each draw counts as waiting, even though only one piece of work exists. After WaitForPictures, both viewers should show 0 waiting. Started and Conversions should each have grown by exactly one. Painting again at 30 should show 10 waiting again. Once that finishes, Started should be up by two while Conversions is still up by only one. Including the reloaded copy, not just clones, matters, because that is the case an identity-based cache would miss.

For the big picture, I want three facts pinned down. First, the paint under a TPictureShowing returns at once with one picture waiting. Second, the pixel at the corner is the grey frame, qRgb(128, 128, 128), because the window draws a placeholder rather than blocking. Third, after the picture is ready, this process's peak growth stays under 64 MB, measured by TResourceProbe after PeakReset. That bound leaves room for the bytes sent once and the 500 by 400 image, but not for the SVG. The test should also look the key up directly and find it no longer in TState::Waiting. I'm deliberately not asserting "ready", because a picture this heavy might be refused within the converter's own bounds. That is still an answer, and it costs the window nothing.

The test file needs the showing, wait, and probe helpers: PictureShowing.h, PicturesReady.h, and ResourceProbe.h. The metafile is built with the fixture's EmfRecord and EmfOf, with a brush created and selected before the rectangles and an end record after them, so the converter sees an ordinary, valid file.

Other parts move with this. A printer should get an enhanced metafile prepared at its own resolution, while a Windows metafile is played straight onto it, and the fake print device has to record drawn images and Qt paints so that can be checked. Print and export jobs need a time budget, after which the remaining pictures are frames that nobody prepares. A job's waits should keep the event loop running. A job opened inside another job should share its time, and one opened inside a paint should wait for nothing. Those behaviours get their own tests. These two tests cover only sharing conversions and keeping the window light.